Text is quoted differently depending on where it is printed. This file's debug strings, JSON reader fault messages and `ModuleContext::debug_string` each escape text their own way. A NUL or other control byte in the same string comes out in different forms. I want one debug quoting form used everywhere, so output is predictable and comparable.

This file has its own `append_debug_text`. It wraps text in quotes, escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20, and 0x7F, as `\u{..}` hex without a leading zero. It has no NUL case, so NUL becomes `\u{0}`. The JSON reader's `append_quoted` is nearly identical but writes NUL as `\0`. `ModuleContext` uses nlohmann's dump, which produces JSON-style escapes and replaces invalid UTF-8. Three near-copies have already drifted apart.

I'll use a single shared `append_debug_text` in `qor::sdk`, declared in json_text.hpp, and drop this private copy. The callers here keep the same name and should resolve to the shared version, since this file probably sits inside `qor::sdk`. I still need to confirm that and add the header include. The shared version keeps the reader's `\0` rule, so NUL output here changes from `\u{0}` to `\0`.

`ModuleContext` output will change more. Control characters will use the `\u{..}` form, and invalid UTF-8 bytes will probably pass through raw instead of being replaced. That is worth stating deliberately.

Tests should check that quote, backslash, `\n`, `\r` and `\t` get their escapes and that NUL becomes `\0`. Bytes 0x01 and 0x1f should give `\u{1}` and `\u{1f}`, and 0x7F should give `\u{7f}`. The same string should also render identically through this file, a reader fault and `ModuleContext::debug_string`.